When a terminal ends its sending (half-closes its side of the connection), the server loop does nothing about it. The connection stays open even after every reply it is owed has been written. What is wanted: once a terminal has ended its sending and owes nothing more, its connection is closed after its last replies go out. The close must never happen earlier and drop answers.

Right now ServerLoop::turn reads the ports, runs the pipeline's turn, delivers the closes found meanwhile and arms the timer. Nothing notices when a terminal stops sending. I mean to record such terminals from the TerminalServer's onEnded callback in a list, and to clear that callback in the destructor just as onReadable is cleared. After the pipeline's turn, and before deliverClosed, each recorded terminal is looked at. If it is already gone, I drop it. If the pipeline still owes it replies, it stays in the list, because the store's answers come in later turns. Otherwise I ask for closeWhenSent and drop it. The same check runs on the path with no pipeline.

Closing right in the callback would lose replies that are not yet written, so deferring to the turn is the point. For that the pipeline needs to expose owesReplies, true while a terminal has pieces or pending solicitudes. A test should end a terminal's sending with requests still unanswered. It should check that the connection stays open until the answers are written and closes after. It should also check that an ended terminal owing nothing closes in the same turn.